When a box that holds an entry it refuses, such as "12x" in the Express screen's day care, is left by going to the menu bar and then clicking into another control, the refusal message appears over a menu bar that still has a title highlighted as though it had the keyboard. The message has the keyboard, so the bar under it should show no title highlighted.

BarLeft runs when the bar loses the keyboard to another control. It clears held_ and then sends the held control a synthetic FocusOut. That FocusOut is what makes the box check its entry and bring up its refusal message. The bar, though, releases its highlighted title only after BarLeft returns. So when the message shows, the bar's last drawing still has a title highlighted, and that stale drawing stays on screen underneath the modal message. The fix is to mark the bar for repainting, with bar.update(), right after held_ is cleared and before the FocusOut goes out. That way the bar is repainted without the keyboard as soon as the message's event loop starts. Calling update needs a non-const bar, so the parameter changes from const QMenuBar& to QMenuBar&. The early returns for a popup and for the other path stay as they are.

The test needs to check what is actually on screen, meaning the window's backing store grabbed while the message box is shown, and not a fresh render of the bar. It should type "12x" into ClaimDayCare, press Alt, and wait until the title is highlighted. Then it should click into the next box and, at the moment the Box shows, confirm that no highlight pixels are left in the title's rectangle.